How a load reads the config file is spelled out separately in several places. The line scratch size, the read budget, the older layout's line map, and the upper-casing and LOG/NOLOG test are each copied into the script commands and elsewhere. These copies can drift from the screen's load. Every reader of the file should share one definition so they read the file the same way.

Right now this file keeps kSettings, kLineScratch, kLineTooLong, kReadBudget and kOldLineOf in its anonymous namespace. Upper and IsLogWord sit there too. The script code carries its own copies of the scratch size, the budget, the old-line table, Upper and IsLogWord, and a private ReadNumberLikeThePicker. Another file has yet another Upper. Nothing ties these to each other, so a change to the budget or the old layout map here would quietly leave the script readers behind.

I'll move kLineScratch, kReadBudget and kOldLineOf into the config header as inline constexpr, with the comment explaining them, and declare Upper and IsLogWord there. That means Upper and IsLogWord have to leave the anonymous namespace in this file. I'll reopen the namespace just after them for kSettings, kLineTooLong and the rest. The header will need <cstddef> for std::size_t. The script files then pull the names in with using-declarations. The number reading goes to config::ReadNumber, which also has to come out of the anonymous namespace in the rules file. A test should check that the script readers and the screen's load give the same settings for an old-layout file, for a file with over-long lines, and for a huge file without line ends.